When a source file's name cannot be kept as it is, staging goes wrong. A name that is already 255 bytes, or nearly, gets a suffix that makes it too long, or gets no free name at all. A name with a backslash cannot be referred to from the DICOMDIR. Both kinds of study should still be staged, stay unique and get archived.

Today Suffixed splits the name at the last "." and inserts "_<k>" in front of it, with no regard for length. A 251-byte stem plus "_1" and ".dcm" becomes longer than 255 bytes, which file systems refuse, so FreeName probably ends by throwing. A backslash is kept as it is, but the DICOMDIR uses it to separate the parts of a file ID, so the file cannot be referred to. I replace every backslash with "_" before choosing the name, in a small step inside StageDataset, not in FreeName. When stem, suffix and extension together exceed 255 bytes, I cut the stem back and then step further back while the byte is a UTF-8 continuation byte, so no character is split. If the extension plus the suffix alone would not fit, I treat the whole name as the stem.

The header comments describe both rules. A unit test pins the cases: a 255-byte ".dcm" name, a cut that would fall inside "ü", an oversized "extension", and a short name. A run test checks that all three studies reach the image and that no name there is over 255 bytes or holds a backslash.